The note-arrival window message and the service-started machine event name are each written out separately in several places: the message board view, the engine that posts arrivals, the service that creates the event, and a number of tests and tools. If one copy drifts from the others, the desktop silently stops seeing new notes or stops waiting for the service. Both values should be defined once and shared everywhere they are used.

Right now CMsgBoardView keeps its own kNoteArrived, defined as platform::kWmUser + 100, and compares incoming window messages against it. The engine's CNote::OnNote posts its own private kNoteArrival with the same arithmetic, and several test windows and tools spell out kWmUser + 100 inline. The "quillService_StartOK" string is likewise repeated: the service module has a local kStartEventName, while this view's startup loop and the service tests repeat the literal. Nothing enforces that the two sides match, so changing either one on its own would break arrival notification or the wait for the service without any compile error.

I'll move the message value into the header that already declares the Quillcore login status codes, because it belongs to the InitNotes contract and the engine includes that header anyway. I'll put the event name in a small shared header that the service, the desktop and the tests all include. The view then uses both shared names, and its local constant goes away. The values themselves stay the same, so the startup wait keeps its 41 tries with a 500 ms sleep after each. Existing tests that wait for the event and count arrivals should still pass without any change in behaviour.